Several exported SDK functions that write results through caller-supplied pointers, such as GetDisplayMode, GetImageAdjustmentMode and GetPIPResolution, dereference those pointers without checking them. A caller passing a null pointer crashes the host process instead of getting an error. These calls should reject null output arguments with RC_INVALID_ARGUMENT and leave the device untouched.

Right now GetDisplayMode goes straight into qv::exchange_get and then writes up to 25 bytes into mode, so a null mode faults after a round trip to the display. GetImageAdjustmentMode and GetPIPResolution write their results through width and height. GetPIPResolution also calls GetPIPStatus first, so with a null pointer it crashes only after doing that read. These are noexcept extern "C" entry points, so nothing above them can catch the fault. The same gap probably exists across the rest of the exported getters and setters, and those need the same treatment.

I'll put the check as the first statement of each function. A null argument then returns RC_INVALID_ARGUMENT before any USB exchange and before any nested call. For GetImageAdjustmentMode, its own mode buffer is local, so only the caller's width and height need checking. Tests should cover passing null for each pointer on its own and both together. Each case should give RC_INVALID_ARGUMENT, and no request should reach the device.